The web build spends too much of each tick putting the game's picture on the canvas. Presenting compares the window picture against a second full copy of what the canvas shows. Each call to the page hands it a fresh view of the whole 800 x 600 RGBA picture. Keeping a picture for a test copies every byte across. Small changes, such as a cursor moving, a counter ticking or a unit stepping, should cost about as much as they change, not a full-screen pass. What the canvas shows, and the pictures tests keep, must stay exactly as they are today.

Today the platform keeps `picture_` (the window picture) alongside `shown_`, a copy of what the canvas shows as surface pixels, and `rgba_`, the same pixels as RGBA bytes. `fresh_rows_` marks whole rows of `picture_` touched since the last showing. `show_pixels` compares the marked rows (or all of them) against `shown_` with a whole-run equality test. It then hands `page::show` one changed rectangle, and the bridge wraps the entire 800 x 600 buffer in a new `HEAPU8.subarray` each time. `keep_picture` slices out a full copy of `rgba_` for the page. So a few changed pixels still cost a full-width row comparison, a second full-size pixel store, and per-call objects on the browser side.

I want to record, for each row, only the columns that actually differ. Finding the first and last differing pixel of a row needs a test that reports where a difference is, not just whether one exists. So I'll search 16 pixels at a time from each end, because the browser's memcmp goes a byte at a time. With exact spans, `shown_` is redundant. `rgba_` becomes the only record of what the canvas shows, and each span is converted straight into it. Changed rows that lie within a few rows of each other (`kBandGap`) are gathered into one band and sent as a single rectangle. A band is cheaper than one call per row and far smaller than one rectangle around everything. The page call then takes the heap buffer and an offset, so nothing is allocated per rectangle. `keep_picture` can let the page read its own canvas instead of shipping the bytes.

There are a few edge cases. When the screen moves, `picture_` is refilled, and while the canvas shows the pause's picture or an older one, there is nothing trustworthy to compare with. So the first showing after either must be whole, and `canvas_holds_picture_` should mean exactly that. The initial `shown_` fill of all-ones pixels goes away with `shown_`. That role falls to the flag and a whole put. A replay run ahead gets new surfaces, so `shown_pixels_` has to be cleared there so that every row is compared once it catches up. Empty spans and bands (first > last, bottom < 0) must never reach the page. Separately, `wait_a_moment` should sleep its whole length, since input wakes the sleep anyway.

The bridge and the page's `show` and `keepPicture` functions change signature with this, and the page's script probably needs matching updates. Because only rows a surface marks as drawn on are searched, every drawing routine must mark each row it changes, clipped or not. A small drawing also must not mark rows far from it. A surface test should pin that down across fills, boxes, wide lines and circles off the edges.